Toggling rendering off and then straight back on while the background worker is finishing its run can hang the session forever. A fast off/on toggle should always start a fresh worker and keep rendering, and a later Cancel should still stop it cleanly.

In RenderThreadMain, the continue-callback passed to Run decides under mutex_ whether to end. If enabled_ is false, it sets running_ to false. Once Run returns, the worker takes mutex_ again, unconditionally, for its closing bookkeeping, such as clearing enabled_ on RunEnd::Complete. OnRender, meanwhile, sees enabled_ turn true with running_ false and joins worker_ before starting a new one. It probably holds the lock while doing so. If the worker has already said it ends but has not yet reached that second lock, the toggle waits on join while the worker waits on the lock, and neither moves.

I want a worker that has announced its end under the lock never to touch the lock again. I'll record that in a local flag set inside the callback, and skip the post-Run block when it is set. A worker that ends for any other reason still reports under the lock. Because it never set running_ to false in the callback, a toggle will not join it at that point. I'll also adjust the join comment in OnRender to state this guarantee. Separately, I'm pulling the shared wireframe-and-reset code that SetImageSize and DrawPreview both repeat into a ShowPreview helper.

A test should hammer OnRender about 200 times with small varying sleeps, so some toggles land in that window. Then it calls Cancel and checks that WorkerRunning is false and more than one pass was counted.